The file list, details page and report can only show file-system facts and ID3 tag text. Users sorting or auditing a music collection can't see how long a track is or how it was encoded. I want seven audio property types added to the info type catalogue, after the existing entries: Duration, Bitrate, Sample rate, Channels, Bits per sample, Codec and Tag format. They should be on by default, and the full path should stay the only type left unused. Numeric ones should line up on the right in the list. Files with no tags should still report their audio properties.

Today the catalogue is the 13 leading file-system and basic-tag types, then one type per frame name of the tag engine, then "0FUL" for the full path. That makes 89 entries. FillDefaultCatalogue relies on that order: it puts everything except the last entry into used and the last into unused. Values come from a TID3Engine. Inside ReportValue, a "1" code goes through BasicFieldValue and any code other than a "0" code through FrameText. None of this knows about the audio stream. I plan to add a third code family, "2", and append its seven entries after the full path, which brings the catalogue to 96. Once the full path is no longer last, the "drop the last entry" split in FillDefaultCatalogue is wrong. I will rewrite it to send only the full-path type to unused and everything else to used. That matches the request better than moving the audio types in front of 0FUL, which would change positions other code may depend on.

Values should come from a tag source rather than straight from the engine, because an ID3 engine can't report stream properties. Each property needs formatting, and each has an empty case. Duration displays as m:ss or h:mm:ss. Bitrate displays in kbps, sample rate in Hz using the locale number format, and bits per sample as "-bit". Channels display as Mono, Stereo or N channels. A zero value gives the empty text. Duration, bitrate and sample rate become right-aligned in the list model, and sorting probably wants real numbers through a sort helper rather than text.

In the test, I will pin the new catalogue size, the exact order of the seven audio lines after the full path, and the new default split. That means 95 used entries, the WXXX frame at index 87, "2DUR=Duration" at 88, "2TAG=Tag format" last, and only the full path unused. The test rename removes the hard-coded count. The tagless-file test has to skip "2" codes as well as "0" codes, because a plain audio file still has stream properties and will not report them as not available.